Components currently know about layout files: each one answers string-named property, parent and event requests from the loader. This couples every control to the layout format. The layout handling should live with the loader instead. Menus must still be buildable from a layout and directly from code.

Today TComponent declares virtual SetProperty, SetParentComponent and BindEvent, and subclasses override them. The base handles "Name". TMenuItem handles "Caption" and binds "OnClick" through property::Bind. Its SetParentComponent dynamic_casts the parent: for a TMainMenu it appends the item to the bar, for a TMenuItem to that item's lazily created submenu, and otherwise it returns false. The loader picks a class from its own factories map and then calls these hooks. I want the loader to use per-class layout tables, looked up with layout::FindClass and created with create, so the components lose the hooks. Once the hooks are gone, menus have no public, typed way to take a child item. So I give TMainMenu and TMenuItem each an append method for the bar or the submenu, which both the table and ordinary code can call.

The menu entries in the table still need to turn down a parent that is neither a menu nor an item, so the loader keeps reporting an error there. The Caption and OnClick mappings move into that table. The joining of "Items" lists in Loader::value goes away, so list-valued properties probably need handling in their class tables; I still need to check that. The controls' overrides need the same treatment. Tests should cover a layout with a main menu, an item and a nested item, confirming the order in which they are appended, that Caption is set, and that OnClick fires on Click. They should also build the same menu in code and check that a wrong parent class fails to load.